The main window takes too long to come up, because all seven pages are built before it is shown, and most of that work is for pages the user has not opened yet. Start-up should reach a painted window with the active page sooner. The rest should fill in afterwards, and a page should show the same values and comparison marks whenever it gets built. The --quit-after-show option should still print the shown title and exit once the window is on screen, so the installed-package test keeps working and start-up can be timed with it.

Right now main() handles --quit-after-show inline. It starts a QTimer with a 1 ms interval, parented to the main form, and a lambda checks windowHandle()->isExposed(). When the window is exposed, or a 10-second QDeadlineTimer runs out, the lambda prints the title with "[*]" replaced by "*" or nothing. It then exits with 0 if the window is exposed and 1 otherwise. That was fine while everything was built up front. Once TMainForm builds only the active page in BuildPages and builds the others on tab change or bit by bit after showEvent, "exposed" no longer means the work is done. Timing start-up will probably want a clear notion of when the window counts as up, and TMainForm::Built() now reports whether every page and the unit editor's controls exist.

I'm moving the whole quit-after-show routine out of main() into a shared helper, korvath::ui::QuitAfterShow(mainForm), under ui/common. The entry point then shrinks to parsing and a single call, and the QDeadlineTimer, QTimer and QWindow includes go from this file. Keeping the logic in one place lets the timing rule change later without touching main. I'll probably keep the same title printing and exit codes so the package test stays stable. Whether the helper should also wait on Built() still needs a look, given what the option's comment now says about timing.

Edge cases: a display that never exposes the window still has to produce an answer and a non-zero exit. Opening a save from the command line before the helper is installed must still show up in the printed title. The compare test needs to cover a page that is built after a compare has already run, and check that it shows the right value and carries the mark. It also needs to cover labels surviving removal of their files after start-up. The replay player should log skipped popups and unit-editor steps, so a slow machine can be told apart from a real failure.